When preparing a work copy fails, the stored failure reason is often empty. This happens when the write step records nothing, for example with an entry loaded only from its header that fails on the full read. Users then see no explanation. The library's own error message should be kept whenever the write step gives no reason.

PrepareWorkCopy calls ClearWriteFailure, runs WriteCopy with the quick encoding and stores LastWriteFailure() in m_workCopyFailure. WriteCopy catches std::exception and just returns false, so the exception text is lost. When the failure happens while reading the source rather than encoding it, LastWriteFailure is probably empty. That is now more likely, because entries can be described from their header alone (the CLI calls LoadItemInfo) and only meet the full read here. I give WriteCopy an optional std::string* that receives e.what(). It defaults to nullptr, so existing callers stay as they are.

In PrepareWorkCopy I prefer LastWriteFailure when it is non-empty, since that is the more specific write-side reason. Otherwise I use the captured library message. When both are empty, which is success, the failure stays empty. A test should feed an unreadable or truncated source and check that m_workCopyFailure carries the library text. It should also confirm that a recorded write failure still wins. The header comment for WriteCopy needs to mention the new parameter.